When a script on a secondary page fails because a command underneath it fails (for example, reading the display information throws), the driver should treat that as a veto while %CanClose% is "1". A failure while entering should keep the page from being prepared. A failure once it is built should keep it from running. A failure while shown should abort it. A failure while leaving should keep its values from being stored. With %CanClose% "0", a failure should not veto, so every script runs and the values are kept. In every case the page must end up closed and freed. This needs to be pinned down by tests.

A secondary page has four scripts, indexed 0 to 3: entering, built, shown and leaving. The existing secondary-page test only covers the good path, where all scripts run and the values are stored when the page closes. It never says what happens when one of those scripts fails. A script can fail without any explicit error command, because any command it runs can throw. Reading %ScreenWidth% goes through the display hook, so making that hook throw is an easy way to fail exactly one chosen script. I still need to check how the driver handles such a throw today. Probably it either swallows it or lets it escape, and neither gives a defined veto.

The wanted outcome is one veto per stage. Each stage should stop at the earliest point that still makes sense. An entering failure stops before "prepare", so the view only sees "open Options" and "free". A built failure stops after "build" and before "run". A shown failure happens while the page is already running, so it has to be closed, which shows up as a "close 3" event, rather than simply left. A leaving failure lets the page finish but skips storing %Typed%, even though the control was changed to "changed" while the page was open. The veto depends on %CanClose%. With "0", the same failing script is not a veto: the log reads "ebsl" and the value is stored. That matches what %CanClose% already means for whether the page may go away.

For the test, I build the page fresh for each case. Every script appends its letter to %Log%, and only the chosen script also reads the display. Then I check four things: the exact view events, the log letters, whether %Typed% was stored, and that SecondaryOpen() is false afterwards. The last check guards against a failed script leaving the driver thinking a page is still open. A case with no failing script (-1) is the control, and it should look like a normal run. After each case I rerun with %CanClose% "0" and clear the display hook, so one case cannot leak into the next. Start() is expected to return false with the throwing hook in place, and the test only asserts that before going on.

The test throws std::runtime_error, so the file needs <stdexcept>. The driver itself needs to catch command failures per script stage and turn them into the vetoes described above. That code is outside this file.